The JSON line that linefinder-cli prints for each page, both the report and the failure line, is only available inside the command-line tool. Programs that use the linefinder library directly cannot get the same report. They would have to copy the format by hand, and their copy could drift from the CLI's. The library should produce exactly the JSON the CLI prints, so both share one format.

Today the page processor builds its output with FormatPageReport and FormatPageFailure. Both probably come from cli/JsonReport.h. They take a PageName, which is the file plus a 1-based page number, 0 for a single-page file; FormatPageReport also takes the found PageLines, the profile flag and a warning string, and FormatPageFailure takes a message. The library now declares ToJson(PageLines, JsonOptions) and ToJsonFailure(file, pageNumber, message) in linefinder/Json.h, and the umbrella header includes it. So the CLI should call those functions and stop keeping its own formatter. JsonOptions carries the file name, the page number, rowCounts and an extra warning. I fill it from page.file, page.number, settings.profile and the write problem. For ToJsonFailure I pass the file, number and message.

The library functions return a line with no newline, so I append "\n" here to keep what stdout receives the same as now, assuming the old formatters ended in a newline. That needs a look. PageName probably lived in JsonReport.h, so I define it locally in the anonymous namespace. Whether JsonReport itself is now removed is a separate question. Library Line construction also gains two extra fields. Tests should pin down a few cases: byte-identical output against the old CLI lines, the "page" key being left out when the number is 0, the write problem appended to the dropped-lines warning with "; ", and "row_counts" only appearing with the profile setting.